Evaluating expressions where a product feeds straight into a sum or difference, such as x*3+x*2 or x*x-1, costs one more dispatched instruction than it needs to. That step should be cheaper. Every result must stay the same, and every overflow or domain fault must still be reported.

Today BuildProgram emits a separate Mul and then an Add or Sub. Calculate dispatches each one and checks the result only where an operation can leave the finite numbers. I plan a pass over the flat code that folds a Mul into MulAdd or MulSub. It applies only when the product is a temporary with exactly one use, and that use is an Add, or the left operand of a Sub. So 2-x*x is not folded. A Stop instruction will close every program. An overflowing product becomes infinity and the sum keeps it, so the sum's check still catches the fault. Because temporaries are written once, the operands still hold their values when the fused instruction runs.

The test pins down the risky cases. These are overflow on either side of the sum and infinity minus infinity in x*x-x*x. A product used by a division, x*x*x/x+1, must still fail. The domain fault must survive inside sqrt(x*x-1). Chained and nested products are also covered. At the boundary, x*x+x*x fails at 1e154 but gives 1.62e308 at 9e153.